The number type the program uses for money, TBcdWert, carries its own EuroText() method for turning an amount into text with a comma and two decimals. That duplicates the general fixed-point formatting the BCD code already offers. It ties a presentation concern to the value type, and it gives two ways of formatting money that could drift apart. The tests for the main form, the evaluation sums and the money logic all read amounts through EuroText(). They should check the same visible strings, such as "3,40", "0,00" and "150,30", without depending on that method, so the type can lose it.

Right now the main form tests compare Fenster->SpielGeldSpeicher.EuroText() and Fenster->Automatenkasse.EuroText() against literal strings. The evaluation tests do the same with the results of Einzahlungssumme and Auszahlungssumme. The money tests format Guthaben, SonderSpiele, Kasse and the stored cash level this way. One of them also adds two values with operator+ before calling EuroText. The expected strings are what the user sees and what ends up in the registry, for example "101,90". So the checks themselves are right. Only the way the amount becomes text has to change. BcdToFixed(Wert, 0, 2) already yields a fixed text with two decimals, and the expected literals say it uses the comma. Those literals stay as they are.

I give each test file a small Text(const TBcdWert&) in its anonymous namespace that wraps BcdToFixed(Wert, 0, 2) and converts the result to a QString. Each call site then reads almost as before. A shared test header would avoid the repetition, but it is a single line. Keeping it local means no new file, and each test states exactly which formatting it expects. Where operator+ was used together with EuroText, I use BcdPlus, which matches how the tests already compute with BcdMinus and keeps them on the free-function API. Whether operator+ stays on the type still needs a look.

The rounding of EuroText itself was pinned in the BCD tests, for example that "9,995" becomes "10,00" and that huge values print in full. That test loses its euroText column and keeps only the cent rounding, so I rename it centRundenWieDerFesteText. Any other users of EuroText in the program code still need checking before the method can go. The tests should keep pinning exact strings, including "0,00" after payout and a new visit, and the registry text matching Text(Kasse).